The explorer's quick search ignores album barcodes. When I scan a CD with a barcode scanner into the search box, I want the album I already own to come up, with its tracks, so I can tell at once whether I have it. That should hold even if the scanner reads a 12-digit UPC-A and I stored the 13-digit EAN, or the stored code has blanks or hyphens. Typing part of a barcode should find it like any other album text. Collectors scanning a stack of discs need this so they don't buy duplicates.

Today `TQuickSearch::Build` runs over `FAlbums` and, for each album, adds its title, its artist lookup, the label number and a few other album-only texts as one segment that every track also shows. The collector data is left out completely, so `a->Collector().Barcode` is never searched. `SetText` folds the text into words, `MatchWords` marks the entries in `FMatch` that hold every word, and that result is all the search returns. A scanned barcode only matches if its characters appear literally inside a folded field. For barcodes that field does not exist yet, and even once it does, a literal match fails whenever the stored form and the scanned form differ.

The fix has two parts. First, I add the barcode with `AddField` to the album's segment, so ordinary word search finds it and a partial number works the same as any other text. That alone does not cover a UPC-A scanned against a stored EAN-13 with a leading 0, or a stored value with blanks or hyphens. So, second, at build time I keep a small side table, `FBarcodes`, that pairs each album's comparable form from `BarcodeKey` with its ordinal. To get the ordinal, the range loop over `FAlbums` becomes an indexed loop. I do not normalise the stored field text itself, because the user's own typed text should still be searched as typed.

After the word pass in `SetText`, `MatchBarcode` runs. It only acts when `CheckBarcode` gives the whole text a kind, so normal searches that happen to contain digits are not compared by key. For every entry whose key equals the text's key and that is not already marked, it marks the album and its tracks, using the range `FAlbumTracks[a]` to `FAlbumTracks[a + 1]` offset by `FAlbums.size()`. Several albums sharing one barcode, such as a reissue or a second copy, are all marked. `MatchBarcode` reports whether it added anything. If it did, I clear `FNarrowed`. That flag probably lets the caller filter the previous result further, and that shortcut is wrong once albums appear that the words did not find. Albums without a barcode never enter the table, and I skip the pass entirely when the table is empty.

Besides the search code, `Invalidate` has to clear `FBarcodes` and `MemoryUsage` has to count it. The header comment should also say that a whole-text barcode finds albums by its digits.

A test should check these cases:
- A 12-digit UPC-A finds an album stored as the matching EAN-13, and that album's tracks come up with it.
- A text with blanks or hyphens finds the album stored without them.
- A partial barcode still finds the album through word matching.
- A text that is not a barcode never triggers the key comparison.
- Two albums with the same barcode both appear.
- After `Invalidate` and a rebuild, a removed barcode no longer matches.